The trailing comments on kFailInvalidCall and kFailOutOfRange are pushed further right than the layout the formatter would give, so the block reads oddly and any formatting check flags it. Make the alignment of these comments consistent with normal formatting, with no behaviour change.

The failure-number block in keelpack::platform gives kFailInvalidCall the value 5 and kFailOutOfRange the value 9. Each has a trailing comment, but the comments are padded with many spaces, as if lined up with some longer line that no longer sits next to them. Probably a formatter would pull them in to the usual spacing, aligned only with each other, and the current padding gives noise whenever the file is reformatted. The plan is to remove the extra spaces and keep the two comments aligned as a pair. The values and comment text stay the same, and so do the neighbouring constants such as kFailBadFileName (52), kFailFileNotFound (53) and kFailFileExists (58).

This is whitespace only, so nothing that uses these constants needs to change, and no new test is needed. Existing builds and tests should still pass. The one thing worth checking is that the project's formatter accepts the new alignment as it stands, so the next formatting run does not move the comments again.